When a device has been answering with a steady turnaround and a frame suddenly turns up well before that, perhaps a copy of an answer rather than the device's own, the quiet period is still counted only from the earliest answer time. The device's real answer may start later than that period allows, so it can be taken for something else. The quiet period should cover the device's own answer even in this case.

At the moment QuietUntil takes the device's own answer to begin by m_earliestAnswer plus OwnAnswerWithin() plus two byte times. That works when the answer being judged arrives about when the device usually answers. When it comes clearly sooner than the learned turnarounds, it probably is not the device's answer. It may be a copy, and the device's real answer then comes after it, not from the earliest moment. With learned turnarounds of 5 ms, a first byte at 2 ms and an end at 9 ms, the old bound of 10 ms plus two bytes is too early. In that case I extend the bound to m_lastReceived plus one byte time plus half of OwnAnswerWithin(). Half of that figure is the usual turnaround, or more when the learned turnarounds are spread out. I keep the larger of the two bounds.

The "sooner than lately" test goes in its own predicate, SoonerThanLately(). It needs a pending sample, an untrusted state and at least kSamplesToJudge samples. The sample must also be below ShortTurnaround() minus the larger of two byte times and kJitterNs, so normal jitter does not set it off. The header needs the new declaration. The test table gets a firstIn field so each case can say when its first byte is judged. Every case now calls Received at the answer's end. A new case pins the 14 ms plus one byte result.